When the simulator sets up a port, it deletes any symbolic link already at the port's name and assumes an earlier run left it. If the user has linked that name to a real device such as /dev/ttyUSB0, their link is silently deleted. Only a leftover link to a pseudo-terminal should be replaced. Any other link should stay, and the run should stop with a clear message.

ClearLinkPath uses lstat on the link path. If the name exists and is not a symbolic link, it throws and tells the user to remove it or choose another port. If it is a symbolic link, the function notes "replacing the old link" along with the target, then unlinks it. So it treats every symlink as a leftover from an earlier run. That is the bug: a link the user made to real hardware is also a symlink, and it gets destroyed. The symlink check alone cannot tell the two cases apart.

I will read the target once with read_symlink and only replace the link if the target starts with "/dev/pts/", which is where the pseudo-terminals we create live. Otherwise I throw a runtime_error naming the link and its target, saying it is "not to a pseudo-terminal", in the same style as the non-link case. The note then reuses the target I already read. If read_symlink fails, the target comes back empty and fails the prefix check, so the link is kept, which is the cautious outcome. The comment above the function needs updating too. The test should link COM1 to /dev/ttyUSB0 and check three things: exit status 1, the "not to a pseudo-terminal" text in the error output, and the link left unchanged. The existing crashed-run case should keep passing.